Our PNG encoder is used mostly for small icons, and both its speed and its memory use need work. Turning each premultiplied row into straight RGBA still goes pixel by pixel with branches, although nearly every icon pixel is fully opaque or fully clear. The per-thread work buffers are zero-filled when they grow, which is wasted work. They also never shrink, so one very large picture leaves that thread holding its memory for good. Icons should encode faster, large pictures should not pin memory afterwards, and the PNG bytes must stay exactly the same.

At the moment `straightRow` walks each pixel and branches three ways. Opaque pixels have their bytes copied out one at a time, clear ones get a four-byte memset, and translucent ones go through `unpremultiplyTable`. The work buffers live in a thread_local `Scratch` of three `std::vector<uchar>`, which `sized` grows with `resize`. That zero-fills every new byte even though the encoder writes each byte before reading it. Because nothing ever releases those vectors, a thread that once encoded a huge image keeps all of that memory.

For the rows, the cheap case is the common one. When alpha is 255 or 0, the straight RGBA bytes are just the ARGB word with its bytes reordered, assuming the source is validly premultiplied so that a clear pixel is all zeros. I'll write a small `rgbaWord` that produces the R, G, B, A bytes as one word in memory order. On little-endian that means swapping the R and B bytes and leaving A and G where they are. On big-endian it is a rotate left by eight. I run that over every pixel in blocks of 16 into a local array and `memcpy` each block out, so the compiler can vectorise a loop with no branches, and a scalar tail handles the remainder. A second pass then fixes only the translucent pixels through the table. It overwrites bytes 0 to 2, and byte 3 already holds alpha from the reorder. I prefer this to branching inside one vectorised loop, because the table lookups are gathers that would not vectorise anyway. Icons have few translucent pixels, so the second pass is mostly a test of the alpha byte.

For the scratch memory, I'll replace the vectors with a small class holding a `unique_ptr<uchar[]>` allocated by `new uchar[size]`, which leaves the memory uninitialised. The class grows only when it needs more than it has. A `trim` frees the buffer if it is larger than `keptBytes`, which is 1024·1025·4. That is a little more than the filtered raw data of a 1024-square RGBA picture, (4096+1)·1024 bytes, so normal icons keep their buffers and anything bigger is released. I'll use three separate instances instead of one struct so each can be trimmed as soon as its contents are no longer needed. The raw buffer can go right after compression, and the compressed buffer after the chunks are appended or on the early return when compression fails. The row buffer holds only two rows and can stay.

One edge to keep in mind is widths below 16 or not a multiple of it, where only the tail loop or a mix of both loops runs. The other is clear pixels whose colour bytes are not zero. The old code cleared those, but the reorder would pass them through. For a correctly premultiplied image that cannot happen, but I should check that every caller really passes premultiplied data. `std::memcpy` needs `<cstring>`, and `unique_ptr` needs `<memory>`, which I should confirm are included.

The zlib stream and chunks do not change, so the output has to be byte-identical to what the per-pixel version produces. The one exception is clear pixels that were not properly premultiplied.

Tests should encode images mixing opaque, clear and translucent pixels at widths such as 1, 15, 16, 17 and 33, and compare the decoded straight pixels against a plain reference. They should also encode a picture above the kept size and then a small one on the same thread, so that trimming and reallocation are exercised, and both results must decode correctly. Repeated small encodes must keep producing the same bytes, even though the buffers now come back uninitialised.